The show ends weakly. Today the last bars after the blob ball are the wall until bar 100, then the credits until 106, then the net5 screen for the final two bars. Over the last four bars everything fades slowly to black. We want a proper closing screen after the credits that a burn wipe eats away, with only the very last bar fading the remains to black. The net5 screen should move ahead of the credits. The ending should feel deliberate and should not dissolve into a long fade.

The scene table in kScenes currently runs WallCues over 96–100, CreditsCues over 100–106 and Net5Cues over 106–108, so net5 is the last thing on screen. ShowCues finds the outro section and computes endBar from it, falling back to lastBar. It then sets fadetime to four bars and fires fadetoblack at endBar − 4. At endBar it turns off net5 and blanks the screen. That long fade covers the credits' tail and all of net5, which is the reason the close feels soft.

I'm adding a closing-screen scene whose own content supplies the burn wipe. It becomes a new effect module and a content part, which are registered in the module list and the content-part list, and the scene includes its cue header. The wall shrinks to 96–98 and net5 moves to 98–100. Credits take 100–105 and the closing screen takes 105–108, so the sequence still ends exactly at bar 108 with no gaps. The wipe already does the visual work, so the final fade only needs to cover the last bar. fadetime becomes one barMs and fadetoblack fires at endBar − 1. At endBar the cue that turns off net5 becomes one that turns off the new scene's keyword, because that scene is now the one still live. Leaving the old off-cue in place would be harmless but would no longer shut anything.

The scene cue header still needs a check that it turns the scene on at bar 105 and sets up the burn. The timeline registration test should pass with the new module's keyword bound exactly once. A test should confirm that the scene bars remain contiguous through 108. It should also confirm that the keyword switched off at endBar is the one for the last scene.